Code pages that the encoding detector does not name never get considered: DOS Cyrillic, Ukrainian KOI8, Thai and Baltic. Some files are also mislabelled when the detector is confident but its reading turns words into symbols. The reading whose words read clearly better should win in these cases. Western texts must stay cp1252, and Latin text must never be read as Thai.

Today the word scanner counts a word as odd when it mixes scripts, has bad case, holds a symbol, or is Latin made mostly of accented letters. A letter from a script written without spaces sets no script for the word. If a Thai code page is allowed to compete, it reads every high byte as a Thai letter. Inside a Latin word those letters produce no odd count, so a Thai reading of a Czech or Polish file can look cleaner than the true one.

I'll have `Word` record an `unspaced` flag when it sees a letter of such a script beyond `USCRIPT_INHERITED`. When the word ends and also has a spaced script, I'll bump `look_.mixed`. I'm keeping this as a separate count instead of adding it to `odd`, because genuine Thai text mixed with Latin shouldn't be penalised everywhere. The caller then adds `mixed` only for single-byte candidates. Tests should check that cp866, koi8-u and cp874 are picked, that Czech and Polish win over the detector's choice, and that German, Icelandic and Finnish stay cp1252.